The sandbox payment services' webhook address and sign secret are read through a separate loader of their own, apart from the main settings. That loader has its own errors and does not follow the main settings' rules. I want both values read and checked the same way as every other deployment setting. Both stay optional: they can be left out of the file, and `ZEMBU_<Name>` can override them. An absent value means the sandbox uses its default.

Today `main` calls `SandboxSettings::load` on the settings file, passes in `serverBaseURL + BeeCloudWebhookPath` as a default, and catches a separate `SandboxSettingsError`. The main settings checker walks `AllSettings`. It treats every entry as required, so a key that is not found becomes "is missing". I can't simply append the two sandbox keys to that table, because every existing deployment file would then be rejected. So I'm giving each setting a presence marker that defaults to required. When an optional key is absent from the values, the checker skips it and leaves the member empty. A present value is still checked against its form. The webhook uses the existing `PageAddress` form and is plain. The sign secret accepts any text through a new always-true form, and it is marked secret so a bad value is never echoed in the error.

With the two members added to `Settings`, `main` can build the sandbox settings directly. An empty webhook falls back to the server base plus the webhook path, and the secret is set only when it is non-empty. The old loader probably becomes unused and still needs a look. Tests should pin down several things: each absent key loads as empty, and a key present with an empty string loads as empty too; environment variables override the file; malformed webhooks are rejected naming their form; and the secret never appears in a message, even when it is given as a non-string.